Several shell pieces misbehave on real desktops. With more than one display, the status-item popover takes its size limit from the wrong screen and can hang over a screen edge. A window taller than a small display simply runs off it instead of scrolling. Symbols that are not square get squashed. A quick second click on the tray icon is ignored, so the popover seems stuck. The tray icon is not drawn as a template. The popover should open on the display whose menu bar holds the status item, stay inside it, and each of these cases should be covered by tests.

The panel's fade is checked today by finding a QPropertyAnimation on the window and comparing its property name to "windowOpacity". That test only proves which mechanism is used, not that the alpha moves. I want the fade driven by a plain QVariantAnimation whose values the panel applies itself. That gives me a hook for the platforms where the opacity has to be set some other way. The test then finds a QVariantAnimation, jumps to 45 of its 90 ms, and expects alpha near 0.5. Window opacity is stored in 8 bits, so the check allows 0.01 of slack instead of demanding exact equality. The end value of 1.0 stays an exact comparison.

The popover bug comes from taking the geometry from a single screen instead of from where the status item sits. I want a small pure function that takes the status item's global rectangle and a list of screen areas, each with a full rectangle and a visible rectangle, and returns the visible area of the screen under it. If no screen contains the item, it returns nothing. Keeping it pure lets me test two displays of different heights without real hardware. The menu's height limit then comes from that area. With the secondary display's 575-pixel visible height and content 1000 high, the view height should be 495, not a value derived from the taller primary. The card placement should be pure too. The card is centred under the item and sits 6 below it, so its top is 31 for an item at y 0 with height 25. Near either edge it is clamped so that it keeps a screen margin of 8 from that edge. I test the middle, right and left cases.

Windows currently use a fixed-size layout, so a tall welcome window simply overflows a short display. Instead I want the content placed in a scroll area that scrolls only when it must. A geometry helper fits the content inside the visible area, minus the frame's title bar. When it shrinks the height, it adds the scroll bar's width so nothing is hidden behind the bar. Then it centres the whole frame. For a 540×720 content in a 1280×420 area starting at y 25, with a 28-pixel title bar and a 15-pixel scroll bar, the result should be 555×392 at (362, 53). A small window keeps its own size and is centred vertically with the title bar counted in.

Symbols need an aspect-preserving fit inside their square. A symbol wider or taller than the square is scaled down as a whole. A smaller one keeps its size and is centred. An empty size gives an empty rectangle, which the tests check; separately they check a square that is offset from the origin.

On the tray, Qt reports a fast second click as DoubleClick rather than Trigger. The button action must fire for both, while Context and MiddleClick must not fire it. The test emits all four signals and expects two calls. Setting a symbol should also mark the tray icon as a mask, so that platforms that tint template images do so.

Other code has to move as well. The simulator tests move to the new header locations, such as the menu content and controls headers and the simulated-desktop simulator window. Those tests also compare against the card geometry and the anchor gap in the popover's chrome instead of the popup window's own height. They also check that the status button looks pressed while the popover is open. The native menu roles for about, preferences and quit probably want attention in the same pass, so the macOS application menu is not doubled.